When the command-line runner decodes an analogue sonde (RS80 or RS92 KL), it prints nothing. These modes keep no points in the history, so no frame line is ever written. Each analogue record should appear as a line, in both plain text and JSON, giving its channel frequencies in Hz. Scripts and the regression corpus can then follow these sondes too.

Today FramePrinter only implements PointObserver::PointAdded. It writes one line for each point completed in the history and counts it in frames_. The analogue decoders fill the analogue records and never add a point, so for those modes the printer stays silent and Frames() stays at zero. The fix is a second notification. PointObserver gets an AnalogueRecordAdded hook with an empty default body, so tests and other existing observers don't have to change. FrameOutputs gets a NotifyAnalogueRecordAdded to match. The analogue decoders will probably need to call it when they finish a record, and I still need to check where that happens.

In the printer, AnalogueRecordAdded follows the same path as PointAdded. It counts the frame, returns if there is no output, and otherwise writes and flushes one line. I want the record formatters to be free functions, like PointJson and PointText, so they can be tested on their own. The channel set depends on the mode. Rs92Kl has seven channels and every other mode gets the six RS80 channels, kept in the order of the log lines. Tests should pin down the JSON keys and their order for each family, and that a record raises Frames() even when out_ is null.